The registry-backed settings code uses an inconsistent brace and early-return style. Some files put function braces on the same line, and short guard checks are split over two lines. The project's formatting convention should be applied uniformly so the code reads consistently and diffs stay clean.

In this file, TRegistryIniFile::WriteInteger and WriteString each start with a guard that calls rtl::RegCreateKey(Root, Key(section), error). When it fails, the function returns false, and the return sits on its own line. That differs from how nearby files are being brought in line. There, single-statement guards such as the Unescape bounds checks and the HomeFolder fallbacks move onto one line, and opening braces of free functions move to their own line. So the need is purely stylistic. Behaviour must not change: the same condition, the same early false, and the same error text "Cannot write the value '" + name + "' to the settings store".

I am joining each guard into a single line rather than wrapping it in braces, which matches the other files. The rest of this file probably needs a look for similar guards. No new test is needed. The existing tests should still pass, because only whitespace and line breaks change.